The sync run tests repeat themselves. Every check that a run finished in step and planned a given summary takes three statements, and the random-rounds test builds its rules for what must and must not survive a sync inline. Sibling suites need those same rules, and they also repeat their own setup and assertions. I want the sync run test to state each expectation in a single line, and to get the survival rules from the shared test harness. A failure should still say what went wrong, whether that is the outcome, the reason, or the actual summary.

Right now the sync run test checks each run the same way. It assigns `r = sync()`, asserts `r.outcome == SYNC_DONE` with `r.why` as the message, and then compares `SyncPlan_Summary(r.plan)` against a literal such as "sync: 1 up, 2 down, 0 deleted here, 0 deleted there, 0 conflicts". That triple shows up four times in TwoClientsStayInStepAndNothingIsLost. The random-rounds test has a second problem. It computes `must` and `mustNot` from `side.entries`, the phone's texts `before`, and `agreed`, using two loops written in place. The rule is simple to state: anything changed on either side stays, anything unchanged on both sides stays, and anything unchanged but deleted on one side goes. The command-level sync suite needs that same rule, so I am moving it into the caldav harness and making it generic.

To collapse the triple I will write a small helper that returns `::testing::AssertionResult`. I prefer that to a void helper full of ASSERTs, because fatal assertions inside a helper only abort the helper, not the test. The test would then need ASSERT_NO_FATAL_FAILURE around every call. With an AssertionResult, the call sites become a single `ASSERT_TRUE(...)` and the test still stops on failure. The helper also decides the failure messages. A wrong outcome reports the outcome and `r.why`. A wrong summary reports the summary it actually got. The test writes `r = sync()` inside the call, so `r` stays assigned for the checks that follow. One of those checks is `r.notes.size()` in the poison-item block, and it must still see the fresh report.

The original sequence had one nuance I have to keep. A wrong summary used to be an EXPECT, not an ASSERT, so the test carried on to the entry checks. Folding both checks into one ASSERT_TRUE makes a wrong summary fatal. I accept that. A mismatched plan makes the later checks misleading anyway, and the failure message still shows the summary the run actually produced.

For the harness function, `MustAfterSync`, I will template it over the map type and a name callback. The same logic then works for string-to-string maps here and for whatever representation the command suite keys its items by. In this test the callback just returns the value, because the texts are the identities: `[](const std::string&, const std::string& value) { return value; }`. The body has to match the current loops exactly. First it inserts every value on either side that is absent from or differs in `agreed`. Then, for each agreed entry, it works out `changed` from whichever sides still hold the key, inserts the entry into `must` when it is unchanged and present on both sides, and into `mustNot` when it is unchanged and missing from either side. The edge cases carry over unchanged. If an item is deleted on one side and edited on the other, the edit stays, because the edited text goes into `must` and `changed` is true. If an item is deleted on both sides, it lands in `mustNot`.

The harness also needs `<set>` for its signature. Its calendar creation gets split out at the same time, so that the command suite can make a calendar at its own URL. Neither change touches this test beyond the existing `MakeCalendar` import.

These are refactors of the tests themselves, so the expectations stay as they are. Every summary string is kept verbatim. What needs confirming is that the suite still passes against both server kinds, and that the random rounds draw the same `must` and `mustNot` sets as before. The random rounds are the real guard that the moved logic kept its meaning.